Every Yes / No box from file operations shows a warning icon. That fits a warning before something that cannot be undone. It does not fit the browser's ordinary questions, such as Delete, Restore, Empty Trash and comparing duplicates. Those read as alarms when they are only asking what to do next. The browser should show them with a question icon, and other programs should keep the warning. The default answer stays No.

Today CGuiPromptHandler::ConfirmYesNo builds its QMessageBox with QMessageBox::Warning hard-coded and sets No as the default button. The handler has no way to learn which kind of program it serves, so the browser cannot ask its Yes / No questions as questions. Checking the caption or text inside ConfirmYesNo would be fragile. Adding a new interface method to the shared prompt handler would touch every caller. A better fit is a per-handler setting: a QMessageBox::Icon member that defaults to Warning and is changed by a small setter. The application that builds the handler picks the icon once. For the browser, that choice goes into a MakePromptHandler factory on the app, called from its InitInstance. The member is only read inside the UI-thread lambda, and the setter is probably called before any worker asks, so no extra locking is needed. ConfirmOkCancel keeps its own Question icon. The default No button does not change.

The test harness for the handler should pin both sides. A new kind leaves the icon alone and expects a Warning box with its caption and text, answering Yes → true. Another kind sets Question first and expects a Question box, checked once with Yes → true and once with No → false. These cases guard the default for programs that never call the setter, and they show that the setting really reaches the box.